The plugin's remembered state is scattered across function-local statics and file globals in several subsystems: the config and class cache, the marker name index, pending cleanup passes, tick flags, recent uncryo tries, capture cooldowns and installed hooks. Start-up and unload each have to know every one of them and reset them by hand, and tests have to do the same. I want all of that state to be created fresh at start-up and dropped as a whole at unload, so nothing can outlive the plugin and each test starts clean.

Today StartupSteps first calls ForgetMarkerName and then LoadConfiguration, which reaches the global Current() and Classes() on its own. Teardown unregisters the two ticks, clears pending cleanup passes, clears recent uncryo tries, resets the delegate fields, unregisters debug commands, uninstalls hooks, clears the capture cooldown table and clears the class cache. Every new piece of remembered state needs a new reset line here and in the test fixture. It is easy to miss one, and the test fixture already resets only the config and the marker name.

I will move every such record into one state object that is created at the start of start-up and destroyed at unload. Each subsystem then reads its fields through the current state, and the per-table clear functions such as ClearPendingCleanupPasses can go. A single reset call would still force the list of tables to be kept by hand. Destroying the object instead makes "everything goes" true by construction. LoadConfiguration should take the live settings and class cache as parameters rather than fetching globals. The debug log then uses IsVanillaCaptureMode(live).

The edge case is a Teardown when start-up never began the state, or when a test has already ended it. In that case no state exists to reach the tick flags or hooks through. So the unregister and uninstall steps run only while state::Running(), and End must be noexcept and tolerate having nothing current. The test fixture calls Begin in SetUp and End in TearDown, after Teardown if the test started the plugin. Tests should pin down that tables and settings are empty after a fresh Begin, and that Teardown without a prior start-up does not crash.